Status codes in the watch server are still handled as bare integers. A link error number, a full result word and a literal 0 all fit into a `uint32_t` and compare against each other, so nothing stops a caller from mixing them up. The result and link-error types are becoming distinct, with no silent conversion to integers, and this file has to follow. The symbol read/write paths, the dynamic-symbol resolvers and the type-driven copy helper must use the typed forms consistently. Every success check, failure return and fallback must keep its current behaviour and result values.

Today `ReadSymbolValue` and `WriteSymbolValue` keep their status in a `uint32_t error`. They fill it from `ResolveDynHandle`, `ResolveHandle`, `ReadDynValue`, `ReadStaticValue`, `WriteDynValue` and `WriteStaticValue`, all of which return `LnkError`, and from constants such as `LnkErr::GroupNotServed`. They then test it against 0 and hand it to `MxModuleError`. The dynamic-symbol code does the same thing through local `const uint32_t e` and `error` values. Those locals hold the results of `InvokeAccessor`, `AnySizePart`, `ResolveDynAddress` and `CopyDerefEntry`, and they flow straight back out as `LnkError` return values. All of this works only because `LnkError` converts to and from an integer without complaint.

That conversion is what is going away. Elsewhere, `LnkError` is now built with `LnkError::FromNumber`, read back with `.Number()`, and compared against `LnkErr::None`. `MxResult` yields its raw value only through `.Word()`. So each of these locals becomes a `LnkError`, and each `== 0` or `!= 0` becomes a comparison with `LnkErr::None`. The explicit success assignment in the prefix branch of `ReadSymbolValue` also becomes `LnkErr::None`. `MxModuleError(error)` then receives a real `LnkError`, which is the form it is meant to take. I could restore an implicit conversion operator and leave this file alone, but that would bring back exactly the mixing the new types exist to prevent. I would rather have the compiler point at every site.

`CopyByType` is the odd one out. It returns `int32_t`, uses 0 for success (including the depth cutoff for a type that contains itself), and reports a missing type with `MX_E_NOT_FOUND`. An `MxResult` no longer narrows into an `int32_t` by itself. Changing the helper's return type would ripple through its recursion and callers I have not yet checked. So I keep the signature and spell out `static_cast<int32_t>(MX_E_NOT_FOUND.Word())`, which gives the same bit pattern as before. Whether callers ought to receive an `MxResult` still needs a look, but that is a separate decision.

Behaviour must not move. `ReadSymbolValue` still zeroes `*length` on any failure and returns `MX_OK` only on `LnkErr::None`. The `DataInvalid` fallback in `ReadDynValue` and `WriteDynValue`, which re-enters the by-group path for a link without `pDeRef` outside `ValueByHandle`, still comes back through `MxLnkErrorOf`. That fallback is already typed, so only the local and the comparison above it change. In `ReadDynValue`'s `DerefOf` branch, `*length` is still set only when `CopyDerefEntry` succeeds. `WriteSymbolValue` still maps `Incompatible` and unserved groups exactly as before.

Other code has to follow. The result-word tables now use `.Word()` and `.Number()`. The device tests compare against `LnkErr::None` and include a printer so gtest can show a `LnkError`. Any remaining place that still treats `LnkError` as a number will fail to compile, which is the point, and each one needs the explicit accessor rather than a cast.

Tests should pin down the observable codes rather than the types. A by-handle read with a bad handle should return the module error for the resolver's code, with `*length` reset to 0. An unknown group should give `GroupNotServed`, and the `Incompatible` group should give `Incompatible` on write. A dynamic symbol whose address resolves to `DataInvalid` should still be served through the by-group fallback. A copy through an unresolvable type should surface the same not-found word as before. A successful read should still report `MX_OK` together with the full length.